When a database read fails, callers today cannot tell why it failed or whether the operator has already been told about it. A read that is abandoned because another program holds the database locked looks the same as any other failure. The wanted behaviour: the failure carries its reason (a lock versus anything else), records whether it was already told to the operator inside an action, and stays available on the connection until the next successful read clears it. Callers can then react properly without showing the operator a second message.

Right now a read that meets a locked database shows the lock box. If the operator cancels, AbrirLectura raises an ErrVB. AbrirRecordset on a missing table goes to the error box instead, and with vbAbort it returns without raising. In both cases the caller only learns that something went wrong. Nothing on the error or on the connection says whether the cause was a lock, and nothing says whether the operator already saw it. A caller higher up therefore either stays silent or tells the operator a second time.

My plan is to put the reason on the failure, as Motivo with the values MotivoLectura::Bloqueo and MotivoLectura::Otro, and to set it from whichever box handled the failure. The box decides, not the text of the SQL error, because the box is where the lock was actually recognised. The failure also keeps a YaDicha flag. The lock box inside an action sets it, so the abandoned read counts as already told. An error box shown outside any action leaves it false. The database object keeps the last failure as an optional, read through UltimoFallo(), with an EnBloqueo() shortcut. A later read that succeeds resets it, so a stale reason never outlives the next good read. I still need to check where both boxes are raised so that each one fills in the same record.

The test sets the command timeout to 1, takes BEGIN EXCLUSIVE on a second connection and cancels the lock box. It checks that the raised ErrVB carries Bloqueo and YaDicha, and that UltimoFallo reports EnBloqueo. It then aborts a query on a missing table and checks Otro with YaDicha false. A final good count must clear the record. Exactly two boxes must be shown, with none left pending.